The memory check before an OPT import does not count what the 3D view will hold to draw the new meshes: its display lists, the per-mesh scene entries, and the texture bindings inside them. An import can therefore pass the check and still run the editor out of memory once the model is drawn. This matters most in texture mode, where each mesh and each texture switch costs far more than in wire mode. The check should include what the view will draw of the imported meshes, following the current render mode, before it lets the import go ahead.

Today `CountFaces` walks each mesh and its face groups. It adds the reserved face count and then whatever the face data nodes read beyond that reservation into `Faces` and `LongNames`. `StageOptImport` turns those counts into a byte estimate with `StagedModelBytes`. Nothing in that estimate stands for the view. The view rebuilds its lists for the new meshes, and the cost of that depends on how many meshes there are, how many faces get drawn, and how often the bound texture changes.

`Faces` sums every LOD, but the view draws one LOD per mesh and never more than the largest. So for each mesh I track the most faces any face group reaches, which is max(read, reserved) as the nodes come in, and add only the growth to `ShownFaces`. That keeps the count incremental, so a walk that stops early has still counted what it read. Texture changes are harder. Reading each face's texture slot to find real switches would cost an extra pass. A node's faces share one texture, though, so every face data node after a LOD's first is at most one change. Per mesh I take the largest (nodes − 1) over its LODs and add one to `ShownTextureChanges` each time that maximum grows. This gives a bound, not an exact count, and that is the right direction for a memory check.

Every mesh also counts one toward `ShownMeshes`, including a mesh with no face groups. `Textured` has to come from the state, set from `state.RenderMode == kTextureRender`, because only the staging code knows the mode. The new `StagedCounts` fields and the cost that `StagedModelBytes` puts on them presumably live elsewhere, along with the matching counts for mesh import and quad splitting; those need a look. A test should build an OPT with LODs of different sizes and check that `ShownFaces` equals the largest one, not the sum. It should check that several face data nodes in a LOD give `ShownTextureChanges` equal to the largest (nodes − 1) across the mesh's LODs. It should also check that the estimate changes with the render mode.